Several test and tool sources, including this broker caller-check test, do not match the project's formatter. Some lines run past the column limit, and trailing comments are aligned with a single space before the `//` instead of two. Running the formatter over the tree rewrites these files, so formatting checks and reviews pick up unrelated churn. The files should be brought to the formatter's expected layout, with no change at all to behaviour, test logic or strings.

In this test file, the comments after the `Signed` struct's two longest path fields sit one space after the semicolon. The formatter's style probably wants two spaces before a trailing comment. `environment()` is a one-line body that runs past what looks like a roughly 120-column limit. So does the `parent` initializer in `FileAndFolderRulesOfTheBundle`, which picks between the "elsewhere" runtime path and `b.agent`. Formatting mismatches also appear in the sibling files: the installation-command test, the bundle verifier, the `LaunchSpec` struct, the codesign tool's usage comment and calls, and the update end-to-end test. Those should be fixed in the same pass so the whole tree is formatter-clean at once.

I'll apply the formatter's output, not hand-edit toward a different style. Any hand choice that disagrees with the configuration would just be reverted on the next run. I could raise the column limit instead, but that would move the rule for every file to suit a few long lines. The edits only touch whitespace and line breaks. They also rewrap the codesign usage line in a comment, which changes no code. Member order, string literals such as the lock file name and the environment entries, and the ternary's condition and branches all stay the same.

Nothing functional needs testing. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files changes nothing. I should also look over the wrapped argument vectors in the installation test to confirm that every element and its order survived the reflow.